Bulk receive mishandles two cases. First, when the keyboard sends a refusal that names no object twice, and the second copy arrives only after the next number was requested, that copy is taken as the next number's answer. That number is then marked refused and its local copy is deleted, even though the keyboard holds it. Second, a tiny object (a few bytes) whose block replies were lost can never be received again. Every form its blocks can be requested in is still owed. Both must be fixed, with tests: no wrongly lost local copies, and small objects that recover.

The engine matches incoming replies to requests through OutstandingRequests. A refusal that names no object goes to the oldest request asked before it arrived. It counts as the current request's answer only when nothing else could be its question. The existing unit test has a bare refusal go to 4200 (earlier) and the next bare refusal count as current for 4201. That is exactly where a duplicate breaks things. If the first refusal came twice, the copy reads as 4201's own answer. The engine then records 4201 as refused and drops its local copy from the bank.

I can't tell a copy from a real answer by its bytes, since both are the same eight-byte refusal. So I plan a new answer kind, currentOrCopy. It applies when a bare refusal follows a bare refusal that paid another question. The engine treats it as hearing from the keyboard, but it does not handle it as a reply. It asks the same request again, and the answer to that repeat decides. The alternative would be waiting out a timeout, as the unclearRefusal path does. That costs time on every duplicate. Asking again only costs one more round trip. A named reply in between breaks the chain: after it, a bare refusal is nobody's copy and is current again. The unit test's reply counts shift because each repeated ask is a new asked() with its own reply count. The test should check that a refusal already in before the repeat counts as unasked.

The second problem is in formOfItsOwn. It picks a block form (offset and length) that no earlier transfer still owes an answer for. For an object of one, two or four bytes, there are only that many lengths to try. After that many lost block replies, every form is a debt, the length comes back as 0, and awaitsEarlierTransfer keeps the engine waiting. I'll give formOfItsOwn a time argument, now - formHeldMs() in the engine. The idea is that a form asked before that moment no longer blocks reuse, since no late answer can still arrive for it. The settlingSinceMs bookkeeping then probably goes away. A late block answer that does arrive should pay its own debt. For that, the engine's check for "this answers the question we asked" has to cover awaitingBlock as well as awaitingInfo. A data block counts only when its length matches what we asked. That check becomes answersTheQuestionAsked.

I am pulling the timeout-driving loop from the late-answer test into a fixture helper, runLettingHeldRepliesGo. It releases held replies when there are any, otherwise lets one timeout pass, and returns how many timeouts passed. It reports a failure instead of asserting, because it now returns a value. The existing test keeps its behaviour with a limit of 10.

The duplicate-refusal test covers three cases. The first number is refused at info or at data. The next number is either held back until the copy has come, or refused bare itself. While the copy is on the line, the next number's local copy must still be there. In the end, the held case reads "ID 4751 stored" with the keyboard's image locally. The all-refused case reads "ID 4751 refused" with the object gone. The first outcome's wording depends on where the refusal came.

The small-object test covers sizes 1, 2 and 4, with replies either silenced or held. Each row uses its own id, because the debts from one row persist. The setup loses block answers size times so that every form is owed. Then two receives must both store the newer image. The second receive, or any receive where the late answers do come, must pass no timeouts. The first receive with lost answers may wait, up to three times longestWaitInTimeouts quiet moments.